Wide character cuts that sit high or low in a text line are sometimes never settled in the first pass. When their best fit is only near a class, they are also not given the character-sized acceptance, because the line-placement check does not call them full size. Such characters should read like any other character of that width. Genuinely small marks should keep their current handling.

In `RecognizeRegion`, two gates depend on where a cut sits in the line. The first is `characterSized`, which allows a near-class candidate below `kCharacterSizedAccept` to be taken instead of the reject distance. It requires `place == MarkPlace::FullSize` in addition to the width window, from `kSettlingWidth * estimate` up to `maxWidth`. The second is the pass-one `reads` flag, which requires `PlaceInLine(records.back().rect, estimate, mask.rows)` to return `FullSize` as well as a rated cut with nodes and a `bestDistance` below `kSettlingDistance`. A cut at least `kSettlingWidth * estimate` wide is never taken for a small mark. So the placement test adds nothing for a real mark. Its only effect is to drop character-width cuts whose vertical position makes the placement come out otherwise, probably glyphs with descenders or ones touching the line edges.

I am removing the placement condition from both gates. I am not adjusting `PlaceInLine`, because other code likely depends on it classifying small marks. The width bounds and the distance thresholds stay as they are, so narrow marks still fail `characterSized`. I need to check whether `place` is still used after this, to avoid an unused-variable warning. Tests should pin two cases. A wide glyph placed off-centre should settle and be accepted near its class. A narrow mark should still not count as character-sized.